The code isn't uniformly formatted. Some long single-line statements exceed the project's column limit, including the sign and ecdh calls in the floor-run loop. The code should be brought into line with the formatter's output so that format checks pass and future changes don't pick up unrelated reflow noise.

In floorRuns, the loop opens a TPM context through linux_backend::openTpmContext. Depending on op, it then calls generateDeviceKeys, signDigest or computeSharedSecret, and sets ok from has_value(). The sign and ecdh branches each sit on one line with the condition and the assignment together. Those lines are longer than the width the formatter allows. Other files also differ from the formatter's output, such as EXPECT_EQ arguments, initializer rows and function signatures, some of them wrapped where they would fit on one line. So this is a repo-wide reformat, not a fix to one file.

I'll take what the formatter produces rather than hand-wrapping. For these two branches, that puts the assignment on its own indented line under the if. Behaviour doesn't change. The same spans of 32 and 64 bytes are built, the call order stays the same, and the generate line is short enough to stay as it is. No new test is needed. The existing tests and benchmark runs should behave exactly as before, and a format check should come back clean.